Building a probe's answer block copies every record of the cluster into a freshly zeroed buffer, even when the cluster already holds exactly those records back to back and none have been fetched yet. Large answers pay for this extra pass and allocation. The answer should be built without duplicating data that is already laid out correctly.

Today get_probe_data sizes entry->data to count times row_size and zero-fills it. It then calls fetch_cur repeatedly, memcpy-ing cl->current into successive slots until the buffer is full or the fetch fails. When the cursor sits at the start of cl->rows and has not started, those rows already are the answer in order. Zeroing and then copying them is wasted work that grows with the answer size. So in that case I move cl->rows into entry->data and resize it down to the byte count. That is a single buffer handoff instead of an allocation plus a per-record copy.

The guard needs three things. cl->current must equal cl->rows.data(). cl->started must be false. cl->rows.size() must be at least the byte count, so the resize only trims and never pads. Anything else keeps the fetch loop, including a cursor that is already partway through. close_cur runs after either path, so it probably needs a look to confirm it copes with a moved-from rows vector.

A test should check the exact bytes and length in both paths, and that a started cursor still goes through fetch_cur.